Sounds in many movies never play. ADPCM-compressed sounds, which are common, come back as nothing playable, both as event sounds and as streamed soundtracks. Sounds started from inside a sprite's timeline are thrown away at parse time. The timeline also gives the player no way to learn which sounds a frame has just started, whether it got there by stepping forward, seeking, looping or jumping. ADPCM sounds should become ordinary playable audio, sprite sound starts should be kept, and each frame change should report its sound starts, so the player can trigger audio at the right moment.

Right now `playableSoundFile` passes MP3 data through and wraps raw 8- or 16-bit samples in a wave file. Every other format returns an empty vector, ADPCM included, and the existing test asserts exactly that. Streamed soundtracks have no matching helper that turns a `StreamSound` into a file. The timeline parser also refuses `StartSound` tags when `sprite` is set, so a sound triggered inside a movie clip is lost before playback ever sees it. And even the sounds that do get parsed into `Frame::sounds` are never handed back when `Timeline` moves: `applyFrame` only mutates the display state.

For event sounds, the fix is to decode ADPCM to 16-bit samples and reuse the raw path. I'll write a small helper that packs `int16_t` samples little-endian into an `EventSound` with `RawLittleEndian` and `is16` set, then calls `playableSoundFile` on it. That way the RIFF header logic stays in one place. The decode length is `sampleCount` clamped to `kMaxDecodedSoundSamples`. If `sampleCount` is zero, I use the cap alone, so bad or missing counts can't make the output grow without limit. Nellymoser and other formats still return empty, so the test should switch its "unsupported" example to format 6 and add a case showing ADPCM now yields a RIFF file.

Streams need more care. A streamed ADPCM soundtrack is a sequence of per-frame blocks, and each block is its own ADPCM record with its own header, so I can't decode the concatenated data as a single record. I'll build the list of block starts from `frameOffsets`: skip empty entries and keep only offsets strictly greater than the previous one, so repeated or backward offsets don't produce overlapping slices. Each block runs to the next start, or to the end of the data. I'll skip a slice that is empty or runs past the buffer, and give each decode the remaining room under `kMaxDecodedSoundSamples`, counted per channel (divide by two when stereo). Once the room is gone I stop. Non-ADPCM streams just copy the data into an `EventSound` and take the existing path.

To report sound starts, I'll give `Budget` a pointer to a vector of `SoundStart` and have `applyTimelineFrame` append the frame's sounds to it. The budget is already threaded down through sprite timelines, so with the sprite restriction lifted in the parser, clip sounds get collected too. To respect `maxOpsPerFrame`, I append a frame's sounds only if the whole batch still fits. A frame that would overflow contributes nothing, rather than a partial set. `applyFrame` gains an optional output parameter, and the header and `Budget` need matching edits.

`Timeline` keeps a `started_` vector. It is cleared in `seek` and `advance`. On a linear step it fills through `applyFrame`. When the state is rebuilt with `stateAt` (a non-adjacent seek, looping back to frame 0, or each hop in `follow`), I set it to the target root frame's `sounds`. Rebuilding doesn't pass through the collecting path, so in those cases sprite-internal starts are probably missed. Reporting the landing frame's own sounds is the sensible approximation, since replaying every skipped frame's sounds would be wrong. After a jump, only the final hop's list survives, which is also what a player wants.

Tests should pin down several things: an ADPCM event sound becomes a RIFF file with the right rate; a multi-block ADPCM stream decodes each block separately and ignores duplicate or out-of-range offsets; a `StartSound` inside a sprite definition is now kept; and stepping, seeking and looping each report the expected `SoundStart` entries.